Preview and recovery hosting, along with the progress dialog, are tied to the concrete main window. That window also carries every engine callback and cancel flag. Other windows that run a scan and show results cannot reuse this machinery. The wanted outcome is that any work window can host them, so the result page and progress dialog no longer depend on the main window itself.

Right now DRUI derives from QMainWindow and holds several things itself: the static engine callbacks (ScanCallBack, RecoveryCallBack, SearchCallBack, PreViewCallBack), the atomic cancel and finished flags, and the signals that carry progress across threads. SCANUI::InitSlot, CDruiResultHost and CResultPage all take a DRUI pointer. CResultPage even has a second constructor that builds its own host from a DRUI. So any reuse pulls in the whole main window. I'm moving the callbacks, the flags, and the GetEngine/GetPartitionItem accessors into a CWorkWindow base. DRUI then derives from that base and overrides the two accessors. The collaborators point at the base instead, and CResultPage keeps only the IResultPageHost constructor.

In this file, the constructor's initializer list now calls CWorkWindow. The file also pulls in the IResultPageHost header, probably because DRUI now creates the host and the result page explicitly, where before it went through the removed DRUI constructor. Still to check: how the result page is built and owned here (GetResultPage now returns m_pResultPage), and whether signal connections still match once the signals move to the base. A test should check that the scan, preview and recovery callbacks still honour their cancel flags. It should also check that recovery still returns RECOVERY_STOPPED once cancelled.